The source doesn't match the project's formatting conventions. Includes are out of order: string_view sits ahead of cstdio and string. Some struct braces are on their own line while others are attached. Several statements run well past the column limit. Short functions are written on one line in some files and expanded in others. I want the tree brought in line with the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs about real changes instead of whitespace, and lets a formatting check pass cleanly.

In this file the include block lists string_view before cstdio and string, so it isn't alphabetical. The Transform struct opens its brace on a separate line. A few statements are very long: the levelButton boolean in shownTransform, the w/h/stride declarations in applyTransform and mostlyLight, and the cairo_image_surface_create call in MediaSheet::render. This is purely a layout problem. The logic is fine. The code just wasn't run through the formatter, or was formatted under different settings.

The fix is to run the project's formatter and accept what it produces, not to restyle by hand. Hand edits would drift from the configured rules and break again the next time someone formats. I'm not changing the configuration either. The target style appears to be sorted includes, attached braces for structs, a fixed column limit with continuation indent, and short function bodies expanded onto separate lines. Several other files follow the same pattern, so this is a tree-wide reformat.

The risky part is making sure nothing semantic moves. The levelButton condition gets re-wrapped across three lines. The same terms must stay in the same order: btn_ prefix, not _disabled, not btn_info, not btn_start, not btn_close, not btn_split, not btn_clock. The multi-declaration of w, h and stride stays a single declaration with a continuation. The sheet size expression kColumns * kCellW by std::max(1, rows) * kCellH must be untouched. Reordering the includes is harmless because these are standard headers with no ordering dependence.

In the other files, the one-line bodies of the pointer handlers in Runtime each hold two statements, runEvent followed by drainPosted. When expanded, both statements need to stay in that order. Trailing comments in the palette file will only lose their alignment padding. Palette's header comment gives the level-button and sky transform constants, and these need to keep matching the Transform values in shownTransform; the reformat shouldn't touch either.

For testing, the build and existing tests should behave exactly as before. The most direct check is that the rendered media sheet comes out the same. The strongest guarantee is that the formatter's check mode reports no changes on the whole tree afterwards.